The camera node tests and the camera bench each write the emulator's GenICam description to a file themselves and each check for the emulator in their own way. The test discovery also counts any camera found, not just the one at the emulator's address. The goal is one shared way to do both. Discovery should also handle devices that have no network address.

Today the node tests write folder / "emulator-genicam.xml" with an std::ofstream of WithDriverFeatures(EmulatorGenicam()), and the bench does the same. For discovery, the tests' CameraAnswers counts any device that arv_update_device_list finds. The bench's EmulatorAnswers compares arv_get_device_address(i) against ADDRESS by building an std::string from it. That string construction goes wrong when aravis returns null for a device that is not on the network. I'm moving both pieces into the test support header. WriteEmulatorGenicam goes through the existing Written helper, so a failed write throws std::runtime_error instead of being silently ignored the way the ofstream is. CameraAnswersAt skips null addresses and matches the address exactly.

The callers then drop the fstream and emulatorGenicam includes. The tests' CameraAnswers keeps its arv_shutdown after each check. Tests should pin down a few things. The written file must contain the driver features. Discovery must return false when nothing answers at the given address, even if some other device is present. A null address must not cause a crash.